Editor tests need to save a scenario into a chosen slot in more than one place: press SAVE, wait for the scenario save list, pick the slot's row, then type a name. Doing this by hand each time makes the new tests long and uneven. One fixture step for it is wanted, so the tests read as the author would act. This matters now because new tests check that a save over a slot another program changed asks first.

The fixture already has chainable steps such as Click, Wait and Answer. A new test that saves into slot 2 again and again, some of the time with a name and some of the time with none, would have to repeat the same sequence each time. That sequence is: click kSaveScenario, wait until "SCENARIO SAVE LIST" is printed, click the row at kFirstSaveSlot plus the slot number, then type. I am adding a fixture method that takes the slot and the text to type, with an empty default, and returns *this so it chains like the other steps. Putting it on the fixture rather than in a lambda inside one test lets other editor tests reuse it.

One detail matters. The printed text must be cleared once the list appears. A later Until that looks for messages such as "SAVED BY ANOTHER PROGRAM" or the slot's name would otherwise match text left over from earlier screens.

The empty default means "accept the name the list offers", which is the slot's title. The comment should say so.